The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. The tests should be reformatted to the house style, with behaviour unchanged, so style checks pass and later diffs stay small and readable.

In this Selection test file, the fixture's SetUp passes the whole filter table to ParseFilterText on a single line that goes past the column limit. Separately, the trailing comment on the tsPwin check in ThresholdsFollowTheGoverningRow ("6000 counts capped at full scale") sits several spaces out instead of the usual two. The fix is to break the call after its opening parenthesis, moving the `w` argument and the string onto a continuation line, and to pull the comment in to two spaces. I'll leave the string literal whole and not split it into concatenated pieces. That keeps the filter rows readable as a single table.

The other test files get the same treatment: long for-loop bodies and calls are wrapped, includes are reordered, and one-line structs are expanded. The job is mechanical, and nothing semantic may move. No values, thresholds or expectations change. The existing tests are what pins that down: they should pass exactly as before, and the formatter should report no further changes when run again.